When Pixbako is started with folder arguments, each folder is imported by temporarily writing it into the window's read-in folder field. The "start a program" and "auto exit" boxes are also cleared during these runs, and everything is put back afterwards. So the visible controls flicker through values the user never chose, and anything that reads the window during a run sees those temporary values. Each command-line run should use its own settings and leave the window's options alone.

Today runCommandLineFolders reads the read-in folder and the two check boxes from the window, then clears the boxes. For each existing-folder argument it writes the folder into the window, re-checks the boxes only for the last argument, and calls runImport, which presses the run button. At the end it restores all three. The run therefore picks up its settings from the window's controls, and the only way to vary them per argument is to mutate the UI and undo it. A save in between would also capture the temporary state.

I'd rather have the engine take the saved Options once and build a per-argument copy. That copy gets the argument as readInFolder, with startProgram and autoExit set only when it is the last argument and the saved value was on. It is passed straight to runImport. The interface then shrinks to options() and runImport(sender, settings), and the six getters and setters go away. In the engine, ImportRun needs a way to run with given settings instead of window_.importSettings(). It should keep the date-pattern normalisation that a save would apply, and ignore a call while a run is active. The -S/-s path without folder arguments passes window.options() unchanged. The missing-folder case keeps ending the program only when it is the last argument and the saved autoExit was on.

Tests should check that each run records its own folder, and that only the last run has startProgram and autoExit. They should also check that the fake window's readIn and box values are still the saved ones afterwards, because nothing writes to them any more.